Each request body is capped at its own size limit, but nothing caps the total held in memory when many connections send large bodies at once. The old comment about 200 such bodies fitting in memory no longer holds up. The server should bound the combined bytes of bodies being received. A body that would push past that bound should get a 503 with a short Retry-After, and the usual cross-origin headers. Once memory frees up, it should be accepted again.

Today answer_with_body reads the body in chunks and stops only when one body would exceed max_body, answering 413. Any other read failure gets httplib's status, or 400. With max_connections at 256 and max_body_bytes at 32 MiB, the worst case is every connection buffering a full body together. The per-body limit alone cannot prevent that. I want a shared budget, sized by a new ConnectionLimits field, that each reading connection draws from as bytes arrive and gives back when done. Drawing per chunk, not reserving Content-Length up front, covers coded and chunked bodies whose final size is unknown. A body that cannot draw gets 503 with "Retry-After: 1", which tells the client to try again shortly. 413 would be wrong, because the body itself is fine. As with other read failures, the connection closes after the reply.

The test sets the shared limit to one and a half bodies. It holds one full body inside a handler and sends a second full body. It should pin down four things: the 503 status, Retry-After "1", the cross-origin headers, and that the echo handler never ran. After releasing the held request, the same body should get a 200, which shows the share is returned.